When the invoice reader is pointed at a folder instead of a PDF file, the failure only names the path, with no hint of what went wrong, because qpdf just reports a failed read. The error should say plainly that the path is a folder, not a PDF file, so the user can see their mistake.

Right now open_quietly builds a QPDFLogger that discards qpdf's info and warnings, then lets qpdf open the path. Anything that stops the file reaches the caller as an exception. For a directory, qpdf's only complaint is that the read failed. The existing test case for folder.pdf expects no more than the path itself in the message, and that is what the user gets. I check std::filesystem::is_directory before qpdf ever sees the path, and I throw a std::runtime_error that reads path_to_utf8(path) followed by ": is a folder, not a PDF file". This needs the stdexcept include.

I use the error_code overload so that a path that does not exist, or cannot be checked, is not reported as a folder. It falls through to qpdf, and the missing.pdf case keeps its current behaviour. I could look for a way to make qpdf say something clearer, but a check up front is cheap. The folder.pdf expectation in FailuresCarryTheReadersDescription should now pin the full message text.